The test for the fast-backward ladder (fastBackwardLadderReversesByJumps) is flaky on a loaded machine. It measures how far back the picture goes over four timer ticks, but it depends on the move timer and on fixed sleeps. If the machine is slow, ticks can be missed or merged, or a jump may not have landed yet when the position is read. The measured distance then falls outside the 250 ± 40 ms window. The test should check the same behaviour, four 62.5 ms jumps covering about 250 ms, and give the same result however busy the machine is.

Today the test sets the start point by pushing the SldPos slider to 12000. It then clicks rewind three times and waits for one TimerMove timeout with a QSignalSpy. After a fixed 100 ms sleep it reads the first position, waits until the spy has counted at least five ticks, sleeps 100 ms again, and takes the difference. Both the tick count and the sleeps are timing guesses. On a busy machine the timer may fire more or fewer times than intended before the read, or a seek may still be in flight, so the difference drifts. Setting the start through the slider also gives no assurance that the seek has finished before rewind starts.

I'll seek directly with filterGraph().SeekToMs(12000) and wait until the position is at least 11900. That keeps the jumps well clear of the film's start. After confirming that the ladder engaged and TimerMove is active, I'll stop the timer and call transport().TimerMoveTimer() by hand, so I decide exactly how many ticks happen. After each call I wait until the position has dropped by at least 20 ms from where it stood. A jump is 62.5 ms, and at 25 fps a frame is 40 ms, so a landed jump shows at least 62.5 − 40 of movement. Waiting per jump with QTest::qWaitFor, and recording in a flag whether every wait succeeded, replaces the fixed sleeps with a real condition.

The first hand tick still has to leave the graph paused, so I keep that check. Then I take the first position, run four more jumps, verify that every jump landed, and keep the existing 250 ± 40 bound. Waiting for the post-seek position also matters because of the slider route's unclear settle time. In the same spirit, the main-window test's 20 ms sleep becomes flushing posted events and processing events.